Tests change the tunnel model's published state, such as whether Warp is running, through the model's own public setters. That leaves any caller able to fake what the model reports. The model's state should be set only by its own loops, and tests should still be able to preview states like Warp running.

Right now the health-tick test calls `setWarpRunning` on the model directly. It flips Warp on, ticks, and expects `Phase::blockedByWarp()` with no `connectedSince`. Then it flips Warp off, ticks again, and expects `Phase::starting()` and a restart request. Other suites poke the same state the same way, through `setPhase` and `setOtherVPN`. I want these states previewed through one test-side helper, `PreviewState`, so tests stop leaning on setters that sit on the model's public surface. Whether the setters can then move off that surface still needs a look at every other caller.

In this file the test's meaning should stay the same. `PreviewState::warp(*model, true/false)` replaces each setter call, and every expectation stays as it is. The helper has to drive the same state change the setter did, so the tick still sees Warp and blocks, then sees it gone and asks for a restart. The file also needs the new header included.